When the server sends several level changes in a row, each followed by messages for the new level, the client applies a change in one loop and that level's messages only in the next. Each level should be shown with its own messages applied in the same loop, still at most one level change per loop, in order.

Today the map-change handler in Client::ProcessMapChange calls StopAfterCurrentMessage. The extractor then finishes that message and stops, so anything after it waits. Those later messages belong to the level just loaded, yet they only arrive on the next loop. By then the next change is in the same batch and reloads the level right after them, so each level is seen for a frame without its own content. The fix is to move the cut to the next change, not the current one. The first change in a ProcessMessages call is applied normally and its followers flow through. A second change is not acted on: it asks the extractor to stop and keep that message, and returns. I track this with a per-extraction flag in Client::ProcessMessages, cleared before and after the call so nothing leaks between loops. If connection_ is null, the change just proceeds.

The extractor must break before advancing past the kept message, not after. I also need to check that ProcessChannel keeps the unread bytes, from that offset on, for the next call. The test sends a MonsterBirth after each change and checks that each loop holds exactly that level's monster while frames go on.